The picture-worksheet print tests only exercise text activity files, so the binary picture format is never checked end to end. Binary files unpack their pictures somewhere, and printing some kinds (such as pelmanism cards) asks the user a question first. We want a few binary picture files, including one with a missing picture, to load and print the expected pages under test.

Today the data function for the picture-print test loops over `binary` with only `false`, so every row names a `.QDP` text file and the `_bin.qdp3` branch of the row lambda is never reached. I want to switch the loop to `{false, true}`, but not every text fixture probably has a binary twin, so I'll list the rows that do exist first — picsheets6, picsheets17 as PicType over two pages, and picsheets_missing as PicPelmanism with six items on one page — and then skip the rest for binary with a `continue`. Adding picsheets17/PicType and picsheets_missing to the shared block also gives the text variant two new rows, which is fine as long as those text fixtures exist; that needs a check.

A binary file unpacks its pictures to disk, and the reader probably writes them under `TempFolder`, so in the test body I set `TempFolder` from the test's temporary directory before calling `ReadActivityFile`, keeping the fixtures directory untouched and the unpacked files isolated per run. The pelmanism kind brings up the cards dialog asking for a start choice; without an answer the test would block, so I instantiate a `pdfcheck::CardsRun` before `printKind`, alongside the existing `OwnBoxReplies` queue for the snake case. The test should pin item count, kind, and page count for both formats, and that a missing picture still yields one printed page rather than a failure.